Several test files each carry their own copy of the same fixtures: one builds a folder chain deeper than PATH_MAX, one runs a job on a thread with a small stack, and one compares two scanned trees. The copies have drifted apart. They use different stack sizes, they report failures in different ways, and the shared tree comparison breaks on nodes that have no children list. I want one dependable version of each in the shared test header, used by every test. That way the deep-walk and small-stack checks mean the same thing wherever they appear.

Today `treeDifference` in the shared header compares path, size, allocated size, count and the number of children. It reads `children()->size()` directly, so any node whose children pointer is null breaks it. The scan-file test works around this with its own `difference`, which guards against a null children list and can skip allocated sizes with a flag. The folder-walk test has a private `makeChain` and an `onSmallStack` built on pthreads with a 512 KiB stack. The scan-file test has another `onSmallStack` built on `QThread` with 256 KiB, plus its own hand-rolled chain of "d" folders ending in a file "end".

I'll fold all of this into the header. `treeDifference` gets an `allocated` parameter that defaults to true, so existing callers keep comparing allocated sizes. It also gets a small lambda that counts a null children list as zero, used both in the comparison and in the loop bound. That makes it a drop-in replacement for the scan-file version. The detailed size and count message that version printed goes away, and the result is just the two paths. A failing test can still look at the nodes, so I accept that.

For the small-stack runner I'll take the `QThread` form. It needs no attribute bookkeeping and no out-of-band success flag. The stack size becomes a KiB parameter defaulting to 256. That default is the stricter of the two, and it matches the rule that nothing may take a stack frame per level. The folder-walk tests now get 256 KiB unless they pass a size, so I still need to check that they pass at the smaller stack.

`makeChain` moves over with two adjustments. First, it returns the chain's names rather than filling an out parameter, so callers can hold the result as a const vector. Second, it uses `qFatal` instead of `QVERIFY`. Inside a void helper, `QVERIFY` only returns from the helper, and the test would carry on with a broken tree. Aborting is more honest in a shared fixture. I'll also open the file "f" with `O_CLOEXEC`, as the other descriptors already are. `leaves` defaults to zero so the scan-file test can call it with just a root and a depth. That changes its chain's shape: numbered folders, each holding "f", instead of "d" folders with "end" at the bottom. Any expectation in that test tied to the old names needs a look. The readdir loop picks whichever "d" entry is listed first, so the names are not predictable in advance, which is exactly why they are returned. `<dirent.h>` moves into the header along with this helper.

`findTotals` probably has only the one caller in the folder-walk test. Rather than keep a find-and-awk pipeline in the shared header, I'll inline it at that call site with the same command and compare against the "n" and "s" entries.

For tests, the shared comparison should report no difference for trees whose leaves have null children lists, and it should ignore allocated sizes when asked to. The chain builder should produce a walkable chain deeper than PATH_MAX, with one byte per level. Walks and readers run through the small-stack runner should finish on the deep chain without overflowing the stack.